The settings file reader is too forgiving, and a damaged file never heals. A file with only CR line ends reads as one long line. Binary bytes, overlong lines, half-written section headers, lines without "=" and repeated keys all survive a load and are written back on the next save. Numbers such as "nan" or "inf" pass straight through every range check. A value that contains a line break can be written and then splits into extra lines. After one load and save, the file should hold only well-formed lines, and no value that can be written should break the file.

Today `CIniFile::Load` splits the text on '\n' and strips one trailing '\r', so a file saved with bare CR line ends becomes a single line. Every raw line is pushed into `m_lines` whatever it holds. An overlong line is only skipped for parsing, not dropped. A '[' without a closing ']' stays as plain text, and so does a line with no '='. Only ';' counts as a comment, so a '#' line that contains '=' is read as a key. Because `Text()` writes `m_lines` back, all of this junk is carried into every later save. Duplicate keys are also kept, so later copies pile up even though a lookup probably returns only the first one.

I want `Load` to act as a filter. Lines end at CR LF, LF or a lone CR. I'll use `find_first_of("\r\n")` and skip one '\n' that directly follows a '\r'. A line is dropped if it is longer than `kMaxLine` or has control bytes, meaning anything below 0x20 other than tab, or 0x7F. A header without ']' is dropped, and so is a key line without '=', or with an empty key. Blank lines and comments starting with ';' or '#' are kept as they are, so the user's layout survives. For duplicates I keep a set of section plus key, joined by '\0', and keep only the first. Since control bytes are already rejected, '\0' cannot occur in either part, so the joined string is unambiguous. I considered marking bad lines and hiding them only on output. Dropping them at load is simpler, and it means `Find` never sees them.

The small control-byte check is useful in two places. `WriteString` must reject a section, key or value that holds a line break, or the next save would create a line nobody wrote. So it returns bool, false on rejection, and leaves `m_lines` untouched in that case. The header declaration must change with it. Each caller of `WriteString` still needs a look to decide whether to check the result. Probably most can ignore it, because the values they store are formatted numbers.

`LeadingDouble` returns whatever `strtod` gives. That includes NaN, which fails every `<` and `>` comparison and so slips past clamps like the pulse-length rule, and infinities from "inf" or "1e999". I'll return 0.0 for anything not finite and let the existing clamps take it from there. Both leading parsers use a hard-coded 64-character window. I'll use `kMaxValue` instead, so they match the length `GetString` already truncates to. A double that is finite but larger than a float still becomes infinite when cast, so the settings loader needs its own float-range guard for single-precision fields. Its `Format` helper must also stop cutting long numbers at a fixed buffer size.

On edge cases: "\n\r" counts as two breaks and gives an extra blank line, which does no harm. A key that repeats across different sections is not a duplicate. A line of exactly `kMaxLine` characters is kept. Tabs remain valid inside lines.

Tests should cover several things. A file with only CR line ends reads every key. Mixed CR LF and LF files give the same result. The first of two duplicate keys wins, and only that one is saved. Lines with a NUL or other control byte, broken headers and lines without "=" are gone after load and save. "nan" and "inf" read as 0 and are then clamped. `WriteString` with "\n" in the value returns false and leaves `Text()` unchanged. The settings tests for out-of-range values should still pass.